The thinning code's template matcher, `matchesTemplateBits`, and its anonymous-namespace helpers sit in the global namespace with camelCase naming. The rest of the project is moving under a single `volkit` namespace (the MEX host code formerly under `mexhost`). This file should follow suit so project symbols don't leak globally. The legacy `MatchesATemplate` entry point must keep working unchanged for existing callers.

Right now this file defines a file-local anonymous namespace of template tables and bit helpers (bitsOf, all, none, both, kEdgeTemplates and so on) and a global `matchesTemplateBits` that tests the 27-bit neighbourhood. `MatchesATemplate` packs the 3×3×3 bool array into bits through a byte memcpy and forwards. Other files are already switching from `mexhost` to `volkit`, so this matcher should live inside `volkit` too. I'm renaming it to `matches_template_bits` to match the snake_case used elsewhere, such as `expect_success`. I keep the anonymous namespace nested inside `volkit` rather than hoisting it, so the helpers stay internal.

`MatchesATemplate` is an old-style entry point that existing callers use by that exact name, so I leave it global and unrenamed. It now has to qualify `volkit::NeighborhoodBits` and `volkit::matches_template_bits`. The header, probably thinning.hpp, needs to declare `NeighborhoodBits` and the renamed function inside `volkit`, and any callers of the old name need updating. A test should check that `MatchesATemplate` and `volkit::matches_template_bits` agree on the same neighbourhoods, including a centre-off case and one where both voxels 12 and 16 are set, which must return false.